In the component selection header, the Doxygen "components" group opens before the includes and closes after the namespaces end. The group should wrap only the header's own declarations inside Orvane::Component, so the generated documentation groups exactly this header's API.

Right now the `/// \addtogroup components` and `/// @{` markers sit just after the include guard, ahead of the includes for ComPtr.h, Unknown.h and virad Export.h. The closing `/// @}` comes after both namespace braces close. So the group region covers the include directives and the namespace openings and closings, not just the declarations. How Doxygen handles a group block that straddles includes and namespace boundaries probably depends on the setup, and it makes the header's grouping harder to reason about.

I'll open the group right after `namespace Orvane { namespace Component {`. I'll close it right after the last declaration, `getClassId`, before the namespaces close. That keeps the begin and end markers at the same nesting level, and every declaration in between, from the channel record onward, stays in the group. Nothing else in the header's code changes. Other headers that add to the same group may have the same pattern and deserve a look. To check it, generate the documentation and confirm that this header's entities still appear under "components".